The main window today has only a menu and a tool bar. The status list and the docked clock exist in name only: the places where the window should fill the list, refresh its times or state, place the clock, recolour it after a result or show a status message in it do nothing. Users get no status rows (next update, last difference, server, drift correction and so on) and no dock clock. Both views should be built with the window and follow the settings. That covers the list's background colour, the clock's docking and colours, and list sorting and clicks.

Right now APP's constructor builds the tool bar and then goes straight to ApplyWindows and PlaceWindow. The comment there says the status list and dock clock come later. Arrange only resizes the tool bar. DockClockStopUpdating, DockClockToTop, DockClockDestroy, DockClockResetText, DockClockDockChanged, StatusListFill, StatusListRefreshTimes, StatusListRefreshState and AgentTimer are all empty bodies at the bottom of the file. So the engine's reports reach the window, and the window throws them away. OnNotify also ignores any notification from the list.

I want both views to be real members: a STATUSLIST held by APP and a DOCKCLOCK behind a pointer, guarded by DockLock. They belong in their own source file with the code that creates, lays out and fills them. That file gets CreateViews, ApplyDockClock, Arrange, the DockClock* helpers, StatusListFill, StatusListRefreshAll and OnStatusListNotify. This file then only wires them in. StatusList is built in the initialiser list from Engine and PlatformClock. The constructor calls CreateViews after BuildToolbar, so the controls exist before ApplyWindows and PlaceWindow run.

ApplyWindows should apply the dock clock settings first. Then it sets the list background from ListviewColorBG, arranges, and fills the list after the layout is known. WM__FILLLIST comes from other threads, so it should drain the list's own queue with FillFromQueue and then update the menu states, not refill everything. OnNotify hands a notification on only when both idFrom equals APP_STATUSLIST_ID and hwndFrom is the list's window. That way the tool bar and tooltip cases keep their current handling.

Other pieces have to change alongside this. The level colour lookup moves into a LevelColour helper, clamping anything outside QUALITY_RIGHT..QUALITY_WRONG to the wrong colour as before. Refresh's REFRESH_STATUSSCREEN bit calls StatusListRefreshAll. The stub DockShowText and DockColour go away, and AgentTimer stays an empty stub next to AgentEvent, since the assistant still comes later. The header gains the control ids, the dock clock's first position and size, and its settings key prefix. Edge cases: the dock clock may be gone once the update thread ends, so only the window thread keeps the pointer. ApplyWindows may run again after settings change, so calling it twice must not duplicate views.

Tests should pin down the row ids with the clock docked versus undocked, with the date and time rows coming back on undocking. They should also check that undocking by hand writes ClockDocked=0 and that sorting by column is remembered in LastSortOrder. The text helpers need cases too: negative next-update time as "overdue", very long intervals without 32-bit wrap, and the drift percentages including rounding to 0% and the off and unsupported cases.